In a large office, the general balance list (cari genel listesi) freezes the window for about half a second after its figures are computed. During that time its rows are written to the work table FTCARIGENEL and committed on the window's own connection. The window should stay responsive while those rows go in. The list must still show the same rows, preview once, and drive its progress as before.

Right now CariGenelListesiAl keeps a StatementPulse alive across both CariGenelHesapla and CariGenelYaz, and both run on the window's connection db. The computation already lets the window repaint through the pulse. The writing is different: its statements and the commit run on the same thread, and that is where the pause comes from. I want to give the writing to the database's second connection and run it on that connection's thread, using waitInBackground with the table name FTCARIGENEL. The window then only waits in the background and stays responsive. Where no second connection is available, waitInBackground probably returns false, and I fall back to calling the same lambda on db. I scope the pulse to the computation alone, because it no longer has anything to pulse during the write. The final step-7 progress and sureBitir still follow the write.

A test should record the window connection's statements with IfadeKesici. None of them may be an INSERT, DELETE, UPDATE, BEGIN or COMMIT. The window must still read FROM FTCARIGENEL, the preview must open once, and three rows must exist for the user. I also need to check that CariGenelYaz accepts a plain Connection.